The replicated Raft log only ever grows. A member that has been away too long cannot catch up quickly, and a restart replays the whole history. The server should take part in Raft snapshots. It should hand its database state to replication when a snapshot is taken, and it should replace that state wholesale when a snapshot is installed or loaded at startup. This keeps the log short and lets lagging members catch up.

The replicator is gaining snapshot hooks, and its StateMachine interface now requires two more overrides beside Apply: one that captures the state and one that restores it from a snapshot file described by a Manifest. Both run on the Raft loop thread, which is the only writer. For capture, I take definitions_mu_ exclusively, as a checkpoint capture does, so that no definition changes midway, and hold mu_ shared. I then reuse CaptureDatabases on databases_ rather than writing a second walker, since the records are shared, not copied.

For restore, I load the snapshot completely before taking any lock, using LoadSnapshot from the recovery code. If loading fails, I return its status and the current registry stays as it was. On success, I take both locks exclusively, swap databases_ with the loaded set, and log the index and the document and collection counts. The old registry ends up inside `loaded` and is destroyed after the locks are released, so a large teardown never blocks readers. A test should check that a failed restore leaves the data unchanged, and that a restore followed by a capture round-trips.